When the display goes away under the notifier (a log-out, the X server or XWayland dying), the process just ends. Today's alert queue, meaning what has already been announced, is lost. The end is not logged, so nobody can tell why the notifier vanished.

The notifier should keep the queue and log a clear entry when this happens. It should end with a status that lets the service manager start it again once a display is back. Stopping the service should also not be held up while a long list of alert sounds plays out.

The notifier's main sets up a TApplication, a systemd service manager and a TServiceHost whose run callback is App.exec(). Its stop callback queues QCoreApplication::quit. When Qt loses its display connection it calls exit() itself, so control never comes back through Host.Run's normal path. Nothing saves the queue in that case and nothing is logged. There is a second path to an unplanned end: a session manager's "die" message can end the message loop behind the service manager's back. I avoid that by unsetting SESSION_MANAGER before the application is built, so the process does not join the session at all. The service manager stays the only owner of its life.

For the display loss I use exit()'s own hook. The logging module gets AtUnplannedExit, which registers an action with atexit. It first touches the sink slot so that the slot is built before the action is registered and therefore outlives it. That lets the action still log. In main I register KeepQueueAtDisplayLoss just before Host.Run. It calls SaveQueue from the queue-file module and logs an entry with event type 2. Registering late means setup failures do not trigger it. A Qt-driven exit() gives a non-zero status, and that status is what lets the service manager restart the notifier.

I considered hooking Qt signals such as aboutToQuit. They do not cover an exit() from inside the platform plugin, and they would fire on an orderly stop too. atexit covers that exit(). I still need to check whether an orderly return from main runs atexit handlers. It would, so a planned stop would also save and log "display lost". I should make sure the normal path either does not reach exit() that way or that the extra save is harmless. The announcer also gains KeepQueue, which calls SaveQueue, so the announcing logic can save at its own points.

The stop callback must not wait behind sounds. TCanberraSoundPlayer::Play blocks until a sound ends, and a long list of alerts can queue many of them. The sound player interface gains Silence, callable from any thread. It sets a Silenced flag under the wait lock and wakes the waiter. PlayToEnd then refuses new sounds with CA_ERROR_CANCELED and treats a silenced wait as not done, so it falls through to the existing cancel. To capture Sound in the stop lambda, I have to construct it before Host instead of after the forms.

Tests should pin down several things: that the fake records a "silence" line on stop; that KeepQueue saves at the expected line counts through SavedAt; and that once Silence has been called, no later Play waits. The X test server gains KillServer. With it I can check that killing the server leaves a saved queue, a logged entry and a non-zero exit status.